New databases pick the wrong default currency in some locales. The currency is guessed from the regional symbol alone, and a symbol can be shared ("kr." serves DKK, NOK and SEK) or can have three characters without being a code ("kr.", "руб"). Those come out as nonsense codes. The default should name the locale's real currency, or be empty when it cannot be known.

Today DefaultLocalCurrency passes only the regional currency symbol to CurrencyCodeFromSymbol. That function maps €, $, £ and ¥, upper-cases anything else, and accepts the result whenever it is three characters long. So "kr." becomes "KR.", "руб" becomes "РУБ", and "Ft." becomes "FT.", and each is stored as if it were a currency code. A symbol also cannot tell Danish kroner from Swedish kroner. The locale does know its international code, so the probes should report it, through a new regionalCurrencyCode on the interface, the system implementation and the fake. I prefer that code over any smarter guessing from the symbol.

A code is trusted only when it is exactly three letters A-Z, with the same check used on the symbol result. I put the check in its own declared helper so the header states the rule. A lower-case, two-letter, four-letter or accented code falls back to the symbol. Tests should cover that fallback, code-wins cases such as "USD" with "€", junk three-character symbols that now give empty, and a new database storing DKK.